morvane-strings is the only program that cannot tell you its version or explain itself. It accepts exactly one argument and prints a terse usage line for anything else, so --help and --version fail. Every program in the suite should answer --version and -v with its name and version, and --help with proper usage text, all in the same way. That lets users and scripts identify each tool consistently.

Today main in morvane-strings checks argc != 2 and otherwise takes argv[1] through QFile::decodeName. Asking for --help or --version therefore either treats the option as a file name or falls into the usage message with exit code 2. morvane-sim already sets up a QApplication, and it now names itself through SetProgramIdentity from Program.h. I want strings to go through the same helpers so the answers match exactly. A test should expect "name version\n" on stdout, exit 0, and help text that starts with "Usage: " and mentions --version.

So I create a QCoreApplication, call SetProgramIdentity("morvane-strings"), and build a QCommandLineParser with a description and a FILE positional argument. AddStandardOptions and AnswerStandardOptions come from that shared header, so I don't hand-roll version printing here. The order matters. Only when parsing succeeds do I let the standard options answer and return 0. A parse error prints parser.errorText() under the program's name, and then, like a wrong count of positionals, gives the existing usage text and exit 2. That keeps the current test, which expects exit 2 for no arguments, passing. The path now comes from the first positional argument instead of argv, so I no longer need to decode it by hand. The cannot-open path stays as it is.